Stocks, taxes, buy-vs-lease, college and term structure each repeat the same paint logic: entry prompts on the entry screen, results on the results screen. I want that choice made in one shared place, so each calculator only supplies its own two screens.

Each of these paint functions tests gWindow against EntryScreen and paints its entry prompts. Otherwise it tests against a results constant and calls paintResults. The copies name that constant differently: kTwoScreenResults in stocks, kPlanningResultsScreen in taxes, buy-lease and college, and kTermStructureResultsScreen in term structure. Since twoScreenPress already drives the two-screen flow, its header is the natural home for a shared paint dispatcher. The helper will compare against kTwoScreenResults, so I still need to confirm the other two constants have that value. A different value would stop results from painting. As before, any other gWindow paints nothing.

I take plain function pointers, not std::function, because every painter is a free function with no captures. For buy-lease and college, that means pulling the inline entry prompts into a local paintEntry. Forward-declaring DrawContext keeps the header light. A test should check that each screen calls only its matching painter and that other screens call neither.